The test dialog for the window layer does more than the tests need. It keeps three surface brushes and switches between them when a radio button is clicked. It logs Enter and Escape with the ID of the control that had focus, and it logs commands split into ID and notification code. Only part of this is ever checked. The Win32 test even sets the mode by hand before it checks the brush. The dialog should be cut down to what the tests actually pin down: one surface brush of its own, Enter kept by the dialog and logged, and plain command logging.

Today the dialog in template 102 handles three things in its own way. PreTranslateMessage catches both VK_RETURN and VK_ESCAPE on WM_KEYDOWN. It logs "enter@" or "escape@" plus the focused control's ID, found through CWnd::FromHandle, and returns FALSE without calling CDialog::PreTranslateMessage. OnCommand logs "command id/code". On BN_CLICKED it picks a mode from the radio ID and invalidates, and OnCtlColor hands back brushes[mode] for CTLCOLOR_DLG on itself. Most of this is not exercised. The Win32 brush test assigns dialog.mode = 1 directly and compares with brushes[1]. The Qt test only counts "enter@5962" entries and expects none.

I'm keeping what the tests look at and dropping the rest. The three brushes and the mode collapse into one CBrush, brush, and OnCtlColor returns it for the dialog's own WM_CTLCOLORDLG. PreTranslateMessage keeps only Enter and logs a bare "enter", so the Qt test no longer depends on a control ID. OnCommand logs the raw wParam and no longer repaints. I could have kept the mode and set it in the test as before, but nothing drives mode changes through real clicks. The brush is what the test checks, so one brush says the same thing with less to keep in step.

One change in behaviour needs care. Escape is no longer swallowed: it now falls through to CDialog::PreTranslateMessage and the layer's own routing. That is probably closer to what a plain dialog does. Still, any test that expected an "escape@" entry, or relied on Escape not closing the dialog, needs a look. The same goes for anything that matches "command id/code" strings, because the log format changes. The header comment should also be rewritten so it no longer promises radio-following colours or Escape routing.

For tests, the Win32 test should send WM_CTLCOLORDLG and expect dialog.brush.m_hObject, with no mode assignment, and it gets renamed to drop "ModeBrush". The Qt message-box test should count "enter" and still expect zero, so that keys typed into the message box in front never reach the dialog's PreTranslateMessage.